The syslog facility and severity enums still carry an unclear T-and-Id prefix, TIdSyslogFacility and TIdSyslogSeverity. That clashes with the naming used everywhere else in the codebase. The wanted outcome is plain SyslogFacility and SyslogSeverity across the project: rules, reader, forwarding, trials, alarm tests and the syslog forward delivery job. Readers should no longer stumble over the odd prefix, and the enums should read like the code around them.

The SyslogForwardDeliveryJob header stores the facility and severity it forwards as TIdSyslogFacility and TIdSyslogSeverity. It takes them in its constructor and returns them from Facility() and Severity(). I am renaming the enum types themselves to SyslogFacility and SyslogSeverity, so every spelling of the old names has to go in the same step or the build breaks. In this header that means the constructor parameters, the two accessors and the two members. The enumerators, such as sfKernel and slEmergency, keep their names. That keeps wire-code mapping, rule columns like "facility_sfKernel" and defaults unchanged.

A type alias for the old names would be a lighter touch, but it would leave two names for one type indefinitely. A clean rename is better. The same sweep probably also has to reach Rule::Accepts, FacilityRuleColumn, SeverityRuleColumn, SyslogForwardDatagram, SyslogReading, MessageFacts, TrialMessage and AlarmTestOrder. It also has to reach the test loops over kFacilitiesInWireOrder. The corresponding .cpp file for this job still needs a look so that it matches the header. No behaviour changes, so the existing tests compiling and passing is the check.